The headless dialog states sit together in one header named after "relation dialogs", and their type names do not match the forms they belong to, TElternForm and TKinderForm. Each form's state should get its own header and a name that matches its form, so readers can find the state for a given form without hunting.

Today RelationDialogState.h declares ParentsDialogState and ChildrenDialogState side by side, with one .cpp holding both states' methods. The forms are called TElternForm and TKinderForm, so the state names don't line up with them. I'm giving the parents state its own header, ElternFormState.h, and renaming the struct to ElternFormState. The children state gets split out the same way as KinderFormState; where that split lands still needs a look. This is a pure rename with no behaviour change. OkRefusal, Closed and FocusTarget keep their bodies, and ParentGroupState stays as it is.

In this file only two spots change: the signature of ApplyParentsDialog and the local in EnterSibling. Every other user has to follow. That means the forward declaration and prototype in the shared header, ChildParentsState and EnterChild, AskOtherParent, ChildRows and ApplyChildRows, and the RelationDialogs interface plus its default, Qt and test implementations of ShowParents and ShowChildren. The check that matters is a clean build with nothing left spelling the old names. The existing relation-entry tests should pass unchanged.